While a song plays, the current position readout changes on every timer tick, and each change also updates what a screen reader is told. So many updates a second flood the screen reader's queue, and it then drops the messages the window actually wants heard, such as the song ending. The on-screen number should keep moving smoothly. What is announced, meaning the position's accessible name and the practice seek bar's value, should change only at a pace a listener can follow. When playback stops, the position it stopped at should be announced.

Right now on_position_timer calls show_position on every tick. show_position returns early only when the text is unchanged, so during playback it sets the text, the tooltip and the accessible name almost every time. The tick also calls practice_->show_position every time. The text is fine to update that often, but the accessible name and the seek bar's value are what a screen reader watches, and a hundred changes a second is the flood.

I considered slowing the timer, but that makes the visible number stutter. Instead I keep the timer and gate only the told parts behind a QElapsedTimer, readouts_told_, with a pace of kReadoutPaceMs (500). Each tick checks whether that timer is invalid or has expired. If so, it restarts the timer and passes tell=true to show_position, and it updates the practice bar. show_position gets a tell parameter that defaults to true, so other callers behave as before. The text and tooltip still change whenever the number changes. The accessible name is set only when tell is true and the name actually differs, so an unchanged name is not re-sent.

Stopping needs care: the last value shown on screen may never have been told. In stop_playback, after stopping the timer, I invalidate readouts_told_ so the next play tells its first position at once. I then call show_position with the label's own current text, which sets the name to the resting value. A test should pin three things: the accessible name changes at most once per pace window during play, the text still follows every tick, and after stop the name matches the final text.